The grep test fixtures each carry their own copy of the same temporary-folder setup: create a directory under /tmp, write files into it, and remove it afterwards. Each new test file would repeat it. There should be one shared fixture for this, so the tests stay short and consistent.

Right now GrepTest builds its own temporary directory in SetUp from the "/tmp/regex-grep-XXXXXX" template via mkdtemp, asserting the call is not null. It removes the directory in TearDown with fs::remove_all and exposes a Write helper that writes bytes in binary mode and returns the path. GrepFilesTest has the same code with only a different template name. I want GrepTest to derive from a shared test::FolderTest, in the same test namespace as the S helper, and drop its own SetUp, TearDown, Write and dir_.

Grep still calls Write("f.txt", bytes) and passes the result to GrepFile. So the shared fixture must offer a Write with the same signature, returning a path string, and it has to keep the binary mode, because the tests feed exact bytes and line ends. I still need to check that nothing else in this file uses dir_ directly. The existing tests act as the check: they should pass unchanged.